Test files each include a loose top-level temp_dir.hpp fixture. Several of them also carry their own copy-pasted helpers for building solid-colour images or writing PNGs into the temp directory, and these copies drift apart. I want the temp-directory fixture and the common image helpers kept in one shared, namespaced test-support place that every test file uses. Test behaviour should not change.

Right now this maps/evidence test file includes "temp_dir.hpp", and MapsWrite and EvidenceRead derive from the global TempDir. Its anonymous-namespace png() helper builds a quorvex::image::RgbImage by hand, fills its data with std::fill, and encodes it. Other test files have nearly the same code. The compare tests define their own rgb() and rgba() builders. The mask-metrics and watermark fixtures each define an identical png(name, img) method that encodes, checks the result with EXPECT_TRUE and writes the bytes. I'm moving the fixture to quorvex::testing::TempDirTest under a support/ directory, splitting files, images and png helpers into separate headers, and adding a PngFilesTest fixture for the write-a-PNG case.

In this file that means swapping the include for support/files.hpp and support/images.hpp and rebasing both fixtures onto TempDirTest. png() becomes a one-liner over solid_rgb(w, h, v, v, v). Filling every channel with the same byte is what the std::fill did, so the encoded bytes should be identical. from_bytes stays as it is. TempDirTest probably needs to keep the same members the tests use, such as dir and write(), and that needs a check before the old header goes. The existing tests are the check here: they should pass unchanged.